The unlit letters on the monitor's bonus plate are drawn in near-opaque black whatever colour the bezel is. On a dark bezel, such as deep blue, dark green or dark red, they almost disappear, so players can't see which bonus letters are still to be earned. The unlit letters should stand out clearly from the plate on dark bezels as well as light ones.

In RenderBonuses the plate is filled with the bezel colour through bezelColor->Set(1) and DrawRectCentered. Each letter past numBonuses is then drawn with SetColorBlack and GfxSetAlpha(0.75f). That reads well on a light plate. On a dark one, black at 75% barely differs from the plate, because the contrast depends on how bright the bezel is. I plan to classify the plate once per call and choose the ink from that. If no channel reaches 180, I treat the plate as dark and draw the unlit letters white at 0.5 alpha, so they look half-lit rather than engraved. Otherwise I keep black at 0.75. Testing the brightest channel, instead of computing a proper luminance, stays in the same simple per-channel style as IsBlueDominant. It also keeps a saturated plate like 235,130,160 on the black path. The lit letters keep their current colours.

The test should render several bezels, for example 60,90,70, 0,30,160, 150,0,30 and 235,130,160. For each, it samples the plate and the letter area around BONUS_Y and checks that a WCAG-style contrast ratio between the two exceeds 2.5. That pins the behaviour down for both the dark and the light case.